When a query extract's output range overlaps the input records, the copied rows can come out wrong. Records are read and written one field at a time, so a later record may be read after an earlier copy has already overwritten it. Every record should be copied as it stood before the extract began, in the same rows as today and still stopping at the sheet's last row. Separately, the one- and two-input What-If tables should also be reachable as commands, and from the Data menu, that ask for the input cell or cells first and then the table range, in the order the menus use.

QueryExtract collects the matching record rows in `found`, then walks them with a running output row starting at `output.row1 + 1`. For each record it calls copyField once per pair in `copies`. copyField looks up the source cell and writes straight away: the number's value, the label's stored text, a string result's text through enterText, or "@ERR" for an error. Reading and writing are interleaved. If the output range lies over the input records, or below them inside the same block, writing record k's fields can overwrite a cell that record k+1 or a later one will read. The extract then copies some records that are already copies.

I want to split copyField into two steps. The first, fieldOf, takes a const Worksheet and returns a small value that records what the field is: none, a number with its value, a label with its text, a string result with its text, or an error. The second, writeField, enters that value at the target. QueryExtract will read every field of every record it will output into one flat vector, and only then write them all. One snapshot pass is simpler and more certain than working out which way the ranges overlap and copying in the safe direction. The copies are per column, and input and output columns can differ, so reasoning about direction would be fragile. The memory cost is one small entry per copied field, which is fine.

The row limit has to stay the same. Today the loop breaks once the output row would pass `kRows - 1`, so the last row it writes is `kRows - 1`. The new count is the smaller of `found.size()` and `kRows - 1 - output.row1`, which covers rows `output.row1 + 1` through `kRows - 1`. That is the same bound. I also compute the count before snapshotting, so no records are read that will never be written. The error check changes slightly: I test `isFormula(c) && c->isErr()` first and only then split into number, label and string result. Before, an erring number cell or an erring string formula each wrote "@ERR". I need to confirm that isFormula covers string formulas and that a plain number entry cannot carry an error, so that no case changes behaviour. The session error is still cleared after each write, as before. The enterText path still takes the text as it was read, not a fresh LabelText call at write time.

For the What-If tables, the existing command takes the table first and the inputs after. I'll add WHATIF1, which takes an input-cell address and then an output range, and WHATIF2, which takes two addresses and then the range. Each stores `kWhatIfInput1`, `kWhatIfInput2` (empty for the one-input form) and an ordered `kWhatIfTable` in the settings, marks the sheet modified and calls WhatIfTable with 1 or 2. Their prompt strings follow the menus' wording. The menu bar needs items under Data that invoke these two commands. The menus file probably needs other small additions as well, but those are separate from this file.

Tests should pin down the overlap case first. Put records in a block, set the output range so it starts a row or two below the header inside that block, and extract several matching records. The output must equal the original records, not copies of copies. I'd check each field kind: a number, a label, a string formula's text and an error formula, which should come out as ERR. A test near the sheet's bottom should confirm that the last written row is still `kRows - 1` and that nothing is written beyond it. For the new commands, WHATIF1 and WHATIF2 should fill the same tables as the existing command given the same cells, and the two-input form should clear nothing it shouldn't.